In the preferences, the Appearance control always takes exactly the right half of its row. In languages with longer words for "System", "Dark" and "Light", the three segments get cut short with an ellipsis even when there is plenty of room on the left, where the row's label could wrap. Layout checks also don't count those shortened segment labels as cut. Separately, clicking an Appearance segment or the language dropdown leaves a keyboard focus ring on it, which looks like a glitch. The segments should show their full words whenever the row allows, and the focus ring should appear only when focus is being moved with the keyboard.

Today `appearance_row` builds its track from `row.center().x` to `row.max.x - 16`, whatever the words are. The label is drawn with `track.min.x` as its right limit. Each segment is a third of the track, shrunk by 3, and its text is passed through `kit::shown_name` with `segment.width() - 8` as the limit. A wide window gives each segment about a sixth of the row. With a long translation, `shown_name` ellipsizes, even though the label "Appearance" on the left is usually one short word with space to spare. The fix is to size the control from its words, not from a fixed split.

My plan is to measure the widest of the three segment texts in the segment font. From that I work out the track width at which the widest one fits inside its shrunk segment with the 8-point text inset. Taking `3 * (widest + 14) + 6` gives each third `widest + 16`. After the shrink and the inset, that leaves a couple of points to spare. The track's left edge then becomes the smaller of the row centre and the point that leaves that much width. So short English words keep today's half-row look, and only long words pull the control left.

The control can't push the label into nothing, though. I'm clamping the left edge to at least `row.min.x` plus room for the label's longest unbreakable piece, using `drawing::unbreakable_pieces` on the translated label. The label can wrap between words, or between CJK characters, but not inside a piece. So its narrowest honest width is its widest piece plus the same margins. I'm applying that clamp last on purpose. In a row too narrow for both, the label keeps its word and the segments fall back to ellipsizing.

That fallback should be visible to the layout checks. So I'm computing the shown text before registering the box, and passing `label != text` to `kit::boxes(p.app).item`. A shortened segment label then counts as cut, just like other truncated text. To do this, the `shown_name` call moves up, ahead of the hover and selection painting, and the draw call reuses its result. I'm also pulling the font into one `SEGMENT_FONT` constant so the measuring and the drawing can't drift apart. The label's words are measured with the literal `ui-500` at 13.5. That probably matches what `p.label` draws with, but it still needs a look.

The focus-ring problem is separate. `focus_ring` is drawn whenever `take_part` reports focus, and a click hands focus to the clicked part. So any click leaves a ring behind. The focus tracker elsewhere is learning whether focus was last moved by keys: Tab, Space, Enter or the arrows set it, and a pointer press clears it. Here I'm gating the ring on `p.widgets.focus.ring_shown()` for both the Appearance segments and the language dropdown face. Focus itself still changes on click, so Space and Enter keep working after a mouse click, but no ring is drawn. Other rings in this file may want the same gate, and I should check them.

A test should pin down three things. With English words, the track still starts at the row centre. With a translation whose segment words are long, the track starts further left and no segment is reported as cut. In a narrow row with a long label word, the track never crosses the label's longest word, and the shortened segments are flagged. For the ring, clicking a segment should leave no ring, and pressing Tab afterwards should bring it back.